The quit-point test matrix runs every quit point under every answer (Yes, No, NoAfterReading) on every build. On the slower sanitizer builds this full-run suite takes far too long. We want those builds to run fewer cases while still covering every quit point and every answer. The optimised build should keep the full cross product.

QuitCases walks each entry of kWays. For each point from -1 up to stretches-1 it computes a quit position: 0 for the leading point, otherwise span*(2*point+1)/(2*stretches). It then pushes one case for each of the three replies. So every point costs three full runs, and under sanitizers that multiplies an already slow playthrough. My plan is to keep the position formula unchanged. On trees where gameharness::IsOptimisedTree() is false, each point gets one case, and the reply is chosen by rotating through a replies array indexed by (point+1) modulo its size.

I prefer this to simply dropping NoAfterReading or testing only Yes on sanitizer builds, because rotating keeps every point and every answer exercised. One edge case matters: rotation only reaches all three answers when a way has at least three points, meaning stretches is at least 2. I should check that the kWays values satisfy this. The point+1 offset means index 0 falls on the leading point, so no index is negative. I also need <iterator> for std::size and the LongRunDrawing header for IsOptimisedTree. A quick check worth making is that the case count on sanitizer trees is one per point and still three per point on optimised trees.